Copying a view's table to the clipboard only works in the desktop window. The text and the status message are built inside LaboWindow::copyTable with Qt, so the web page cannot copy the same text and none of it can be tested. Both should come from shared core code, checked by a test.

Today copyTable joins each row's cells with tabs. It passes Number cells through withSeparator with the locale's decimal point and ends each row with a newline. The message then counts rows as table.rows.size() minus one for the headings and adds "une génération sur K" when table.every is above 1. All of this is QString work, so the web page, which is probably also getting a copy action, would have to repeat it. I'll move the text and the message into view_table as plain std::string functions, with the decimal sign passed in, so each front end supplies its own locale. The window then only puts the text on the clipboard and shows the message.

The behaviour should stay the same, except that the row count is clamped at zero so an empty table doesn't report -1. A test should check several things. Text and Heading cells keep their dots ("v1.2", "A : 1.5"). Numbers get the given sign, including negatives. An empty cell still produces its tab, so later cells keep their columns. The message matches for every of 1 and of 4.